Helpers are copied around the code. The round-half-to-even function exists as separate private copies in at least two places. The "mark every child of class T dead" template lives in a menu header, so the name-entry code dead-marks the Game/Over word sprites with its own ad-hoc loop that matches on image names. Put one shared version of each helper in the sprite header, so that rounding and sprite cleanup behave the same everywhere.

Today RoundEven is written twice: once as a free function in the tongue-angle code and once in an anonymous namespace in the pond-effects code. Both wrap std::nearbyint, which rounds half to even under the default rounding mode. MarkAllDead sits in a menu-sprites header. The name-entry screen does not use it. Instead it walks the engine's children with dynamic_cast to TImageSprite and compares Image->Name() against "Game_Word" and "Over_Word". I'm moving both helpers into the sprite header, beside TruncCoord, which already lives there. I'm making RoundEven inline, which means including <cmath>. MarkAllDead goes after TSprite, since it needs IsA and Child.

Elsewhere, I'll delete the local copies. I'll also drop the unused lastRounded_ write in TRazvod::Step. Name entry switches to MarkAllDead<TGame_Word> and MarkAllDead<TOver_Word>, which probably needs the EatingStage header for those classes. A test should confirm that RoundEven(0.5)==0 and RoundEven(1.5)==2. It should also check that only sprites of the given class are marked dead.